When opening a project or importing a model fails, because the file is missing or is not a project or model at all, the project that was already open is thrown away. The session, scene, undo history and unsaved changes are all gone, and the panels are left empty. One bad pick in a file dialog costs the user their work. A failed open or import should leave the open project exactly as it was, with its panels untouched. With no project open, a failure should not create one. The old project should go only once the new file has loaded.

Today `Projects::load` clears everything before it reads the file. If a session exists, it calls `emptyPanels`, sets `currentScene` to null, calls `deleteAllSessions` and clears the history manager. Only then does it build a new `ProjectSession` and ask it to read the file. When the read fails, the new session is deleted and an error message is shown, but nothing is left to go back to. The existing test `failedOpenLeavesNoSessionAndEmptyPanels` pins exactly this behaviour: no session, a null scene, a node tree handed a null model, and empty history. That test has to be replaced, because it asserts the very outcome users lose work to.

My fix is to set the open sessions aside instead of deleting them. I swap `sessions` into a local vector and build and read the new session. On failure I delete the new session and swap the old ones straight back. I keep `sessions` empty during the read, rather than leaving the old sessions in it, so that any panel call made during loading reaches no session rather than one whose scene may be about to go. Nothing is emitted on the failure path, the history is not cleared, and `currentScene` is not touched. The user's undo stack therefore still works afterwards.

On success the old project has to be torn down, but not with `emptyPanels`. The new session has already filled the panels it refreshes, and emptying the node tree, project info and charts now would wipe what it put there. So I split off the part of `emptyPanels` that only a session's own actions fill into `releaseSessionViews`, and have `emptyPanels` call it. That part covers the selection count, the duplicate and quality models, and the checked nodes. After a successful load I emit `clearPreviewer` once, release those views, null `currentScene`, delete the old sessions, and then emit `selectionChanged` with the new scene's `selectedNodeIds` size. The selection update needs the scene type, so the file must include `scene/Scene.h`. `setActiveSession` should also emit `unsavedChangesChanged`, because switching to a freshly loaded project changes that flag and the UI should hear about it.

There are several edge cases. With no project open, the set-aside vector is empty, so a failure leaves nothing behind. In that case a node action like `soInvertFaces` must still fail without showing a message. A missing file and a file with garbage content take different reader paths, and both must land in the same restore branch. Both opening a project and importing a model go through `load`, so both are covered. After a failure, a later successful load must still work.

The new test is data-driven, with rows for a missing project, a non-project file, a missing model and a non-model file, all with a project open, plus a missing project with none open. Each row checks several things. The error message must start with "Error in loading file! (", with type 3 and a "CLOSE" button. The session and scene pointers must be unchanged, and `currentScene` must equal the scene. The history names and index must match what they were, and unsaved changes must match whether a project was open. No `updateNodeTreeData`, `clearPreviewer` or `unsavedChangesChanged` may be emitted. Where a project was open, undo must still work.

A second test covers success. It checks that the old session is deleted (via a `QPointer`) and that the new scene has three meshes and is the `currentScene`. It also checks that the history is just "File Opened", that there are no unsaved changes, that `unsavedChangesChanged` fired, that the previewer was cleared exactly once, and that the quality grid view received a null model.